The cmark arena keeps its own code for mapping large blocks onto 2 MB pages, with its own alignment arithmetic and release logic. The platform layer already provides this. The arena should use the shared facility, so there is one place that knows how to map, advise and free huge-page memory.

Today `CmarkArena` rounds any block of `kLargePage` or more up to whole large pages. It maps it with `mapLargePages` (over-mapping, trimming to alignment, `MADV_HUGEPAGE`) and falls back to `calloc` when the mapping fails. A `BlockRelease` deleter then picks `munmap` or `free` according to `mappedSize`. All of this duplicates what the platform's `ScratchBuffer` does for a single mapping rounded up to 2 MiB pages. So I give `Block` two owners. The first is a `unique_ptr<platform::ScratchBuffer>` for blocks at or above `platform::kHugePageSize`. The second is a heap `unique_ptr` with `std::free` for smaller blocks. A raw `bytes` pointer serves both.

The arena relies on blocks starting zeroed to satisfy calloc. So the `ScratchBuffer` comment needs to state that its memory starts zeroed, as fresh pages do. The old fallback to the heap on a failed mapping goes away. I still need to check what `ScratchBuffer` does on failure: if `data()` can be null, the existing null check throws `bad_alloc`. `block.size` stays the requested size instead of a rounded one, so the arena never uses the padding. A test should allocate past the huge-page threshold and check that the memory reads as zero and is freed when the arena is destroyed.